The code that reads a finished dependee's stored file into memory is written out twice: once when loading its torrent for a dependant and once when reading the stored torrent after download. Both copies open the file, read it, and close it even on errors. I want one shared helper so the two paths cannot drift apart. I also want a test showing that fetched metadata becomes the dependant's torrent and keeps the dependee's trackers.

In loadTorrent, the code takes the dependee's disk adaptor from its PieceStorage, calls openExistingFile, and reads everything with util::toString. It closes the file in a catch-all before rethrowing, and closes it again on the normal path. readStoredTorrent in the post-download handler has the same sequence, except that it declares the string before opening the file. I'll move this into a readStoredData function in a new storage/stored_data header that takes the adaptor and returns the bytes. It has to keep the open/read/close behaviour, including closing when toString throws. Both callers then drop their util_stream include, and this file drops DiskAdaptor.h too. I'm not adding a member on the adaptor, because the work belongs to whoever reads the stored file, not to the adaptor itself.

The test fixtures also repeat a multi-file info builder, so a shared multiInfo helper will tidy those up. The new test gives the dependee an announce list and a two-file torrent, with the dependant asking for t/b. It should check that the context gets the BT attribute with the dependee's trackers, and that only the second entry is requested.